The battle scene render test still attaches its background and front layers with raw numbers for z-order and tag. It should use the battle layer's named constants instead. Then, if those values are renumbered, the test keeps building the same scene the game builds and does not drift.

In FirstWaveStandsOverTheBand the test builds a GameBgLayer and a GameFrontLayer by hand. It adds them to the game layer with z -1000 and tag 1001 for the background, and z 2000 with GameLayer::kTagFront for the front. The front's tag is already named, but the background's tag and both z-orders are bare numbers. Elsewhere the tests are moving to GameLayer's constants for tags. The layer itself also placed nodes with constants such as kZPanel and kTagPauseBg. So this test is the odd one out.

I'll use GameLayer::kZBg and kTagBg for the background and kZFront for the front. Lookups such as getChildByTag(kTagBg) in other tests then find the test-built layer the same way. The set-up test still checks kTagBg at -1000 and kTagFront at 2000, so the values are pinned there. The render test only has to keep passing, with unchanged behaviour.